The conversion core still calls back into the UI to pump window messages while it works: during page writing, text loading and zip scanning. The work is to remove that reentrant message pumping. Conversion and zip reading should only check for cancellation, and the front end should request a stop through the shared run control from whatever thread it likes.

Right now `PumpAndCheckCancel` calls `ui.ProcessMessages()` and then throws `kRunInterruptedText` if `ui.Control().CancelRequested()`. The warning recorder forwards `ProcessMessages` to the wrapped UI. The page pool waits on each future through `WaitPumping` so it can keep handling events. `TZipReader` has its own `MessagePump` callback and a `DoProcessMessages` flag gating `PumpAndCheckCancel`. All of this assumes the conversion runs on the UI thread and must keep the window alive by reentering the event loop. Cancellation already flows through `TRunControl`, so the pumping is redundant, and reentrancy is a hazard.

I'll reduce the helper to `CheckCancel(ui)`, drop the `ProcessMessages` overrides, and have `WritePagesOnPool` simply call `get()` on each future, so it no longer needs the UI. In the zip reader I'll remove `MessagePump`, `PumpMessages` and the flag, and call `CheckCancel` directly. One behaviour change there: the old `PumpAndCheckCancel` returned early when `DoProcessMessages` was off, and `CheckCancel` does not, so cancellation is now checked whenever `cancel_` or the run control is set. I'll rename the scan step constant to match. The test UI loses its `pumps` counter. Tests should pin that cancellation from the run control still interrupts page writing, loading and zip scanning.